The auto-mode idle benchmark only measures one case: a watch folder whose 2,000 images the processed-files manifest already lists. It does not cover a folder where the images already carry captions but the manifest does not list them. That happens with a camera's caption preset or after the manifest is lost. In that case each poll reads every file's caption, so it may cost more. It may also write a lot of log output. I want the benchmark to measure that second case too, and to report output volume per poll in both cases, so regressions there show up.

Today BM_AutoModeIdleMinute takes one argument, the image count. It writes the same plain 160×120 JPEG under names IMG_0000 onward, with every fourth file named .NEF. It appends a ProcessedFileEntry for each file and stores the list as processed_files.json. It then starts the app in auto mode for sixty seconds. It counts the lines that begin with the idle scan summary, which reports "%1 previously processed" and "0 have captions". From those counts it reports CPU per poll, the number of polls, and bytes read per minute. So it exercises only the path where the manifest short-circuits every file.

I want a second, unrecorded scenario. There the manifest lacks the images, but each image already holds a caption, so the scan has to look inside the files before it can skip them. I add a second benchmark argument: 0 means the manifest holds the images, 1 means they carry captions instead. I register both with Args, and I put a short comment by the registration explaining the second value. An argument keeps the profile setup and the measuring loop shared. A second benchmark function would duplicate all of it.

For the captioned files I want the real writers, not hand-crafted bytes, so the fixtures match what the app actually parses. I write one JPEG with an Iptc.Application2.Caption through test::writeJpegWithMetadata, read its bytes back, and remove the temporary file. For the raw files, the scan probably looks for a sidecar. So I start from XMPWriter::sidecarTemplate(), call writeCaption on it, read the sidecar back, and delete it. I make these once, before the loop over files, and copy the bytes into each file, because 2,000 runs of the metadata writer would slow setup for nothing. Each .NEF gets stub content plus a .xmp sidecar of the same base name. That is why the path is built from a base first. This needs the XMPWriter header included. In the unrecorded case the entries list stays empty, so the manifest written is empty. I should check that the manifest serialiser handles an empty list.

The expected summary line changes with the scenario. When recorded, it reads imageCount previously processed and 0 have captions. When captioned, it reads 0 previously processed and imageCount have captions. The rest stays "0 to process, 0 processing, … 0 no XMP". If the app classifies the caption-preset files differently, polls will read zero. That is a useful failure, because the CPU per poll figure would then be meaningless. It is worth confirming that the scan's wording and its grouping of raw-plus-sidecar files match this.

I also want to know how much the app writes per poll. Idle polling that logs a line per file would be a cost worth catching. I already read every stdout line to count polls, so I sum each line's length into a qint64 and report output_bytes_per_poll. I guard against zero polls the same way cpu_ms_per_poll does. The header comment changes to describe the written bytes and the second scenario.

What the benchmark pins down: in both scenarios polls should come out near six. CPU per poll and bytes read in the captioned case show the cost of reading metadata when the manifest cannot short-circuit. Output bytes per poll should stay small and about equal across the two cases. A rising value would mean per-file logging has crept into the idle path.